When the USB–I2C bridge stops answering pin commands partway through a flash, the tool still reports things it never confirmed: it can say the pins were released, or describe the unit as sitting in its bootloader. In reality the bridge keeps its pins where they were (USB still powers it), so the unit may be held in reset with BOOT0 high. Flash results, errors and the log should state only what the bridge acknowledged, and tell the user how to free a unit that may be stuck in reset, which is to unplug the bridge.

The worker drives the bridge through pin commands (opcode 0x50 on the simulated bridge): a pulse to enter the bootloader, a restart pulse after verification, and a final release. As far as I can tell, the exit path treats these commands as something that just happens. When one of them times out, the worker probably logs that the pins were released ("relâchés") or builds a note that assumes a known pin state. That is the bug. A bridge that hangs still holds whatever level it last drove, because USB keeps powering it. If it dies while the restart pulse holds RESET low, the unit stays in reset, and anything the tool says about release or bootloader state is invented.

The fix belongs where the pin commands' outcomes are turned into messages. Release is claimed only when the bridge acknowledged it. Otherwise one piece of advice is appended everywhere: the restart failure carried in the result, the restart-failure log line, and the FlashError note for an incomplete image. That advice explains that the pins are unconfirmed and that unplugging the bridge frees the unit. I want the advice as a single shared constant in the mcp2221 control code, so the result, the log and the exception cannot drift apart. I could special-case each call site with its own wording, but that is exactly how the present misleading text probably came about.

The first edge case is a hang during the restart pulse after a verified write. The flash itself stands, so `verified` must stay true. `restart_failure` should read "Le calculateur n'a pas redémarré. " followed by the advice. The log should carry the communication-failure reason followed by the same advice. The second edge case is a write refused mid-image followed by a bridge hang at the exit. Here the error must end with the incomplete-firmware sentence plus the advice, and must not say the unit is in its bootloader. The log should say "Calculateur non redémarré." followed by the same note.

To hit the right command reliably, the test first runs a dry flash and counts the 0x50 requests the bridge sees, rather than hard-coding the total. Hanging at count minus two lands inside the restart pulse. For the failed-write case the skip is 3: the entry pulse uses three commands, so the exit's first command is next. A `hang` fault with a `skip` field is injected into the simulated bridge.

Beyond the messages, the test should pin down physical state, because that is what makes the advice true. After the restart-pulse hang, `nrst()` must be false, meaning the dead bridge still holds RESET low. Then I unplug the bridge, check that the boot pins go inactive, advance the chip to the current clock, and expect it in the Application state with the flash contents equal to the image. That shows the advice actually recovers the unit. In the failed-write case, BOOT0 must still be high and no GO address may have been issued, which shows the tool did not pretend to start anything.

Both cases also assert that nothing in the log contains "relâchés". That is the simplest guard against any path still claiming a release it never got confirmed. The simulator side probably needs the unplug, request counting and hang-with-skip support if they are not there yet; I still need to check that.